The InstallHost test program reports only an exit code: 0 from the install, 3 when the install returned, 4 when the download did not finish. It gives no sign of the download updates the controllers send to the view, such as the failure that is now sent when an install cannot be started. A test cannot check the percent or error code of each update. The host should print every update on standard output so a test can read them.

Right now InstallHost registers the commands, dispatches the check, download and install commands, and maps the outcome to an exit code. Progress and failure travel as GitlUpdateUIEvt events carrying "view_download_percent" and "param_errCode", and nothing in the host listens to them. InsatllController is about to send such an event with percent 0 and UpdateModel::CodeInstallFailed when Install() fails, so the host needs to show it. The simplest fit is to create a GitlView in main and listen on "view_download_percent". That is the same route the real dialog probably uses, so the host sees what the dialog would see. I'd rather do that than add a callback or a flag on the model.

Each event prints "update <percent> <code>" and then flushes stdout. If the output were not flushed, lines could be lost when the process exits through the install path or is read through a pipe. The header comment should describe this format. A test should check that a failed install prints "update 0" followed by the install-failed code before the exit code. It should also check that a normal download prints its percent lines in order.